Converting, and even adding files, freezes the main window into a nested loop. The batch runs inside the Convert command, files are converted strictly one at a time, and there is no way to pause and resume a long batch short of stopping it. I want adding and converting to run in the background while the window stays responsive. Several files should convert at once, following the Options setting for files converted at once, with each running row showing its own progress. I want a Pause/Resume button reachable by the Pause key or Ctrl+P. The machine should not sleep during a batch, and a notification should appear when it ends.

Today the batch driver drives the window, not the other way round. Convert calls `Driver().Convert()` and only returns when the batch is done. To keep the screen alive the driver calls back into `ProcessEvents`, which runs `QCoreApplication::processEvents(QEventLoop::AllEvents)` in the middle of the work. `RefreshActions` also runs a nested `processEvents` that excludes user input. So every command the user gives during a batch is handled re-entrantly inside the Convert stack. One file at a time is the only shape this structure allows, and a pause would just be another nested wait.

I want to turn this inside out. The driver does its work in the background and tells the window it has news. The window calls `Driver().Pump()` from its own event loop. I am replacing `ProcessEvents` in the `batch_view` interface with `WakeUp`, plus `FileStarted`, `BatchStarted` and `BatchEnded`. `WakeUp` may come from any thread and often. It therefore posts a queued call to `PumpDriver` only when none is pending, coalesced by an atomic exchange on `wake_posted_`. The flag is cleared inside the queued lambda before pumping, so news that arrives during the pump still gets a new call.

Workers do not report every moment, yet elapsed and remaining times must keep moving, so a 100 ms timer keeps pumping while `Busy()`. When the driver goes idle the timer stops and `RefreshActions` runs once. I considered letting worker threads touch the view directly, or keeping `processEvents` with more jobs behind it. Widgets must stay on the GUI thread, though, and the nested loop is the problem itself. `PumpDriver` also takes over the throttled `ApplyRowCount` that `ProcessEvents` did. `AddFiles` and Convert now pump instead of refreshing, and Stop and `FirstShow` pump as well, since the work they start no longer finishes inside the call. The early return on `ended_` while not busy probably keeps late wake-ups from touching a closing window; I should check where `ended_` is set.

Pause needs several pieces. A new button `btnPause_` is bound to `main_action::pause`, and its action gets Ctrl+P next to its normal shortcut for keyboards without a Pause key. `ShowPauseCaption` reads `Paused()` and shows Pause or Resume. It has to run on the toggle, on every mode change (guarded, since `SetWindowMode` can run before the button exists), and at batch end. Convert first passes the Options' `ConvertJobs()` to the driver; 0 means automatic. In a narrow window the new button collides with Tutorials, so Tutorials hides when it would start within 10 px of Pause's right edge. `OnGetData` passes a per-row fraction only when `RunningJobs() > 1`; otherwise -1, so the single-file case looks as before.

The desktop side lives in a separate object, `batch_desktop`. `Started` takes the file count. `Ended` takes the done and error counts, the last output folder and the `NotifyBatchEnd` setting. `PlaySound` moves to `Sound_PlayChime`; I should check that it does not block the loop. Beyond this window, the header gains the timer, the atomic and the new overrides. The command-line front end needs its own pumping loop, since nothing else drives it now. Tests must settle the driver, probably with a `RunUntilIdle` that ticks the view.

The tests should pin down that after `AddFiles` or `Convert` plus settling, the list counts, the window modes, the output names (a.mp4, a_2.mp4 and later numbers) and the statuses come out exactly as they did under the blocking flow, including the re-convert question and its answers. I would also like one test where pausing holds the running files and resuming lets them finish.